The command-line player can join a game and print the winner, but it cannot take a name, cannot say anything in the chat, and shows nothing of the seats or chat lines the referee sends. That leaves the referee's names, seats and chat support untestable from the tools. The player should accept `--name NAME` and `--say TEXT`. With either strategy, auto or strong, it should print `seats A, B, ...` whenever the referee names the seats and `chat SEAT LINE` for each chat line. It should say its text once, at a point where every other player hears it.

Today the player's only connector is `StrongPlayer`, and it is attached to the client only when the strategy is strong. With auto it is not attached at all, so nothing in the player would see the client's seat or chat news. Even with strong it overrides only `OwnTurn`, which builds a "210" line from `StrongTurn` on the client's own table. The player also never gives the client a name. The referee knows a name per seat and runs a chat gate, but no command-line player can reach any of it.

To print seats and chat under either strategy, the connector has to be attached every time. That means it also takes over the auto turn, which before was probably handled by the client with no connector attached. I'll rename the class to `Player` and give it the strategy and the text to say. In `OwnTurn` it sends `proto::kAutoPlay` when the strategy is not strong, which asks the referee to play that turn as its `auto` would. Otherwise it keeps the existing strong path. Keeping two connector classes and choosing between them would repeat the printing overrides for no gain. I still need to confirm that a client answering "220" behaves the same as the unattached client did before.

The chat text goes out at the first play turn, not right after connecting. By then every player has answered the referee, so all of them are seated to hear it, while an early line could reach a table that is still filling. The text is cleared after sending, so it is said once. An empty `--say` sends nothing. The name comes from `client.SetName(line.Text("--name", ""))`. I should check what `SetName` does with an empty string; probably it leaves the seat unnamed.

`SeatsChanged` joins the seat names with ", ". `ChatLine` prints the seat number and the text. `ChatDropped` prints "chat dropped". Each print flushes stdout, because the tests read these lines from the process pipe as they come. The usage text gains the two options and the new output forms, and the option list gains `--name` and `--say`.

Other parts move with this. The referee gets `--plain`, which calls `Server::SpeakExtension(false)`, so `Speaks` is false for every seat. That lets a test stand in for a referee without the extension. The test harness's `Referee` and `add_player` take extra arguments for these flags. The fuzz connector checks that any seat list matches the player count, with clean names and states, and that chat lines come from a real seat with printable text.

A test should start two named players, one with `--say`. It should check that each prints a `seats` line listing both names, that the silent player prints `chat` with the speaker's seat and text, and that both still print the winner. Against `--plain` it should check that no `seats` or `chat` lines appear and that the game still ends with a winner.